A private copy of a cached map block should start at cursor 0 with its own buffer. Today it inherits whatever cursor the current holder has. Reading that cursor races with the holder, who moves it without the lock. Copies should depend only on fields that stay fixed while the entry is cached.

Duplicate mallocs a MapBlock and assigns the whole entry with *copy = entry. It then gives the copy its own data buffer, sets isPrivate, and clears refCount. The comment promises cursor 0, but nothing resets the cursor, so the copy starts wherever the holder's cursor happened to be. Worse, the struct assignment reads cursor, and probably other mutable fields, while the holder may be changing them without the lock. That is a data race, and a copy made this way can also start past its own data.

Resetting cursor after the struct copy would fix the start position, but the racy read would still happen. So I copy only the fields that stay fixed while the entry is cached: path, offset, size, length and fileLength. I allocate with calloc so that cursor, refCount and every other field start at zero. That makes the separate refCount reset unnecessary. I still need to check that zero is the right start for any field I don't copy. A test should duplicate an entry whose cursor has moved and confirm that the copy has cursor 0, refCount 0, isPrivate set, and identical bytes in a distinct buffer.